The main window does its own reading, merging and writing of the two shared settings files, parm.scd and users.scd, and it keeps its own copy of what it last read of each. That rule matters: several workstations share these files, and closing one must never undo another workstation's saved changes. Right now the rule can only be exercised by driving the whole window, so nothing checks it. I want it to sit at the store level, where a test can play two workstations against one data folder. Closing must still write only what this workstation changed and report every write that fails.

Today MainWindow owns the shared-settings bookkeeping. FormActivate reads parm.scd from the gsystem folder, runs ParmSetup on it, and records parmLines(m_prefs) as m_parmBase. applyPrivileges reads users.scd, stores the lines as m_usersBase, and passes them to the preferences dialog and to ProcessUsers. savePreferences writes parm.scd and then users.scd, stopping at the first failure, and updates each base after a good write. FormClose re-reads parm.scd and merges with mergeParmLines(m_parmBase, mine, current). If the read failed it falls back to our own lines. It writes only when the read failed or the merge differs from the file. Users are written only when they differ from m_usersBase. Each failure goes to the message service.

None of this depends on the window. It is file I/O plus two remembered baselines. Because it lives in the form, the promise that a close never reverts another workstation's save has no test. I'll move it into a small store-level class next to GridStore. The class is built from the DataFolder and a reference to the same Preferences. It offers loadPreferences, loadUsers, save(users) for "OK", and saveAtClose(users) for the close. The close returns the list of failed writes rather than showing them itself, so the store layer has no dependency on the message service. FormClose then loops over that list and shows each one exactly as before. The kParm and kUsers constants move into the class as its private paths.

I could instead make these free functions in the preferences module, with the baselines passed in and out. That just moves the state-passing burden back onto MainWindow and onto every test. One object per workstation that holds its own baselines matches the real model and makes the two-workstation test direct. I construct it in the MainWindow constructor alongside the session and the editor. The header gets a forward declaration and a unique_ptr member in place of the two QStringLists. Since m_editor and m_session are already held the same way, the destructor is probably defined where the full types are visible. I still need to confirm that this covers the new member too.

The edge cases have to carry over exactly. An unreadable parm.scd at start still yields false from loadPreferences, with the earlier lines left applied. An unreadable parm.scd at close still means we write our own lines. A close with nothing changed must not touch either file, which matters on a read-only share. "OK" keeps its order: parm first, then users, and nothing more after a failed parm write.

Separately, backupNow in the window builds a fresh GridStore just to call BackupGrid with the clock's time. UpdateSession already holds a store and the clock. I'll add UpdateSession::backupNow, which does the backup whatever the backup choice and on any computer. That is the behaviour "Backup Now" already has, so the window stops reaching into the store layer directly. I won't reuse backupOn, which takes a backup choice and is used by hourlyBackup. Its conditions are probably wrong for a manual backup.

The test should use two instances, a and b, over one test folder with separate Preferences. It should pin down four things. First, a close with no changes leaves parm.scd byte-identical and reports no failures. Second, b saves a new title with save, then a toggles timeOut and closes with an extra user line. The re-read parm.scd then holds both b's title and a's flag, and users.scd ends with the added user. Third, with gsystem made read-only and a real change pending, saveAtClose returns exactly one failure, and its message names parm.scd. Fourth, that last case is skipped where a folder cannot be made read-only.